The submission window sends an entry even when the configured e-mail address is one the server would misread. Only the entry itself is checked. Submitting should be refused in that case, with the window staying open and explaining the address problem, so users fix their settings rather than send a submission that fails.

Right now frmSubmitInfo::onSubmit stores the track box, clears lblError_, builds the form and runs CheckSubmission. Nothing in that path knows about the sender's e-mail address, so an entry that passes its own check goes out even when the address is bad. The client already decides which addresses are acceptable, so it should pass the reason along in SubmitRequest as a string, and the window should copy it in sbInit. I prefer that to having the window validate the address itself. The rule then lives in one place, and the client's wording reaches the user unchanged.

In onSubmit I check the problem string first, right after clearing the error label. If it is non-empty, I set lblError_ to it and return before CheckSubmission runs. That leaves result_ empty and the window open. The caller that builds the request still needs to fill the field; that probably means the client's SubmitMediaEntry. The test should reuse a valid entry with an emailProblem set, click Submit, and check three things: an empty result, the exact message in lblError(), and the window still visible.